The AWS, OSS and BOS multipart uploaders each carry their own public initiate parser and init, part and merge error handlers. They repeat the same initiate, part-upload and complete flow and the same logging. That flow should live once in the shared multipart base, so the three providers behave alike and stay consistent when the flow changes.

Today BaiduMultipartUploader exposes parseInitiate, which returns false when the reply is not a JSON object naming an upload id and the object key asked for, plus onInitError, onPartError and onMergeError. The AWS and Aliyun uploaders have the same four public members, differing only in how they read the answer. So each provider sends its requests, checks the replies and logs failures in its own way. I want the base MultipartUploader to own those steps: initiateUpload with a reader, putPart, completeUpload with a completion proof, and a logged send with shared captions. Then BOS only builds its requests, reads its JSON answer, perhaps through the shared TextMember helper, and decides which completion body proves the merge. The base also checks the initiate answer's key against resumeKey(), so BOS's own key check can probably rely on that.

With this, the public block of this class goes and only the protected overrides stay. The header comment should now say that the S3-style steps belong to the base. The .cpp needs its handlers rewritten as calls to the base steps. Tests should check that an initiate answer naming another key is refused and that a non-JSON reply fails. They should also check that a part needs a 200 with a non-blank ETag, and that a 200 to the complete counts only when the body is BOS's completion answer, with the resume file removed afterwards.